In the folder-ranking test, the string describing a test folder is called a "spec" in two places. The name does not say what it holds: a chain of folder names joined by '|', each folder under the one before it. Rename it so a reader sees this without first reading the helper class's comment.

The `Folders` helper's call operator takes a `QString` named `spec` and splits it on `u'|'`. It then walks the parts, building each folder under the previous one and keying them as it goes. The parameterized test `RanksFollowTheLocationTexts` loops over `GetParam().folders` with a loop variable also named `spec` and passes each through `QString::fromUtf8` into `make`. The comment above the class already explains the format: the first part is the start, such as "C:\a\", and every later part is a child of the one before. "Spec" hides that structure, because it could mean any kind of description.

I'm renaming both to `chain`, so the parameter and the loop variable agree and match what the comment describes. Nothing else changes: the split character, the key building and the ranking assertions stay as they are. Both names are local, so no other code refers to them and no callers need updating. The existing tests cover this already; no new test is needed, since behaviour is identical.